A sign-board text or station name longer than 65535 bytes is accepted by the text compiler. The table file stores each text behind a 16-bit byte count, so writing the binary files then stops halfway. The compiler should refuse such a text itself, reporting the line it is on.

Today the station reader (read_station_values) and the sign-board compiler (compile_sign_board) both take their text through FieldReader::read_text, which has no length limit. The binary table file counts a text in 16 bits, so a 65536-byte text is accepted at compile time and only breaks later, partway through writing. That is a late failure and leaves partial output. I want the refusal where the other field limits already live: FieldReader already throws CompileFailure with the field's line when a number does not fit its destination.

I'll add a counted-text read that wraps read_text and throws when the size exceeds 0xFFFF. Exactly 65535 bytes must still pass. I'll use it only for these two 16-bit-counted fields and leave other callers of read_text unchanged. The reader test needs to cover both sides of the limit: 65535 bytes is returned intact, and 65536 bytes fails with line 2. Separate tests cover the sign-board and station paths, and they should expect the compiler's own CompileFailure.